R and Python cannot yet set up a trap study from their parameters the way the command line does, with the same checks and with messages in their own spelling. A trap or attraction radius given with no values is also accepted silently today. Both front-ends need matching behaviour and a matching progress count.

Today SetTrapParameter checks that each item is wholly a number and then assigns the list. An empty list for TrapRadius or the attraction radius therefore becomes an empty vector with no complaint. Start distances may fairly be empty, so only they should stay exempt. I want an empty list for any other trap parameter to throw "<name>: no value given". The bindings also need one entry point that takes the ParameterItems and a Spelling. It should put the spelling on both the walks' and the trap's options, and send each parameter to SetTrapParameter when IsTrapParameter says it is the trap's own, or to SetStudyParameter otherwise. It then runs CheckStudyOptions on the walks, just as OptionsOf does for a plain study. I am not adding a separate trap check there, because DefineTrapStudy probably already checks the trap's ranges.

Progress reporting in R and Python has to count the same legs as the batch command. MostLegs is private to the batch code, so I will move it into the library as MostTrapLegs, declare it next to MakeTrapUnits, and have Checked and the progress line call it. Tests should pin down four things. Empty trap and attraction radii throw "no value given". Empty start distances pass. Mixed parameters land in the right struct. Messages follow the spelling that is passed in.